`lumovar mesh` writes every model into one flat polygon soup, whatever the output format. Each polygon carries its own copies of its corners, so the STL, OBJ, PLY and VRML files are not welded meshes. Multi-object models lose their object boundaries, and every part gets the first object's colour. There is also no 3MF output. An object whose surface misses its box quietly produces an empty file.

I want the non-.poly formats to hold a welded, outward-oriented part per object, with that object's name and colour. I want .3mf accepted. When an object's surface does not cross its box, the command should say which object, box and grid, and write nothing. .poly output should stay the raw polygon list.

Today polygonizeModel walks the model's objects and calls polygonizeToMesh with each object's effective box and grid. It runs orientOutward on the polygon list, pushes every corner through render::objectTransform, and appends all of it to a single exporter::Mesh. runMesh then hands that one mesh to writeMeshFile. The MeshWriteOptions colour comes from object 0's polyColour. So every format receives duplicated corners with no shared vertices, one colour, and no object identity. A model whose surface never meets its box still writes an empty but apparently successful file.

The polygonizer side now offers polygonizeToIndexedMesh. It welds with a GridWelder as polygons are emitted, orients outward against the sampler, and picks quad diagonals. I'll use it for every format except .poly, wrapping each object's result in an exporter::MeshPart that carries the object's name and polyColour. writeMeshFile then takes the vector of parts. A part per object is what 3MF and coloured PLY/OBJ need, and it keeps objects from being fused into one shell. .poly is a record of the polygonizer's raw output, so it keeps polygonizeToMesh and goes to writePolyFile. A `raw` flag decided from meshFormatFromPath selects the branch. Welding everything and flattening it back for .poly would be tidier, but it would lose the exact polygon sequence.

The transform has to move the welded vertex array instead of the polygon corners. I'll factor that into transformPoints. It skips the matrix entirely when translate and rotate are zero and every scale's absolute value is 1, so .poly keeps the polygonizer's numbers bit for bit instead of picking up float round-off from an identity multiply. Since the identity test looks at absolute scale, a -1 scale also counts as identity. I'll note that the transform is taken with absolute scales so orientation survives it. Whether render::objectTransform really ignores the sign is something I still need to look at.

The empty case is the first object whose raw polygon list or indexed face list is empty. I'll stop the loop there and record a message naming the object, its six box numbers (printed with %g) and its grid. runMesh prints that message and returns kExitUserError before writing anything. The check happens after the timeout check and after releaseFrame. Progress reporting becomes one shared lambda used by both branches, so "Rendering N%" still counts slices across all objects. The first-error text moves into firstErrorText and the accumulators into a ModelMesh struct; their wording and behaviour stay as before.

Elsewhere, the -o help and the usage error now list .3mf, and the summary counts triangles and quads over either the raw polygons or every part's faces. meshFormatFromPath must recognise .3mf and writeMeshFile must accept parts. Both live in mesh_files.h, which this file now includes directly because polygonize_mesh.h no longer pulls it in. MeshGrid has also moved out of polygonize_mesh.h, into grid_mesh.h.

Tests should pin down several things. A two-object model written to .3mf or .ply should give two parts with distinct names and colours and shared vertices. .poly output should stay byte-identical for untransformed objects. An object whose surface misses its box should exit with the user-error code, produce the message, and leave no file. The triangle/quad summary should still add up to the polygon count. The runtime-failure message should still appear after writing.